The rich-text tests only compare extracted text, so nothing checks what a page with rich text and fitted pictures actually looks like. Fonts, code-page accents, colours, alignment, frames and the four picture fit modes could all drift without any test failing. Centred pictures in the keep-width and keep-height modes are also placed wrongly: they are shifted by an amount based on the picture's natural size rather than the size they are drawn at, so they can end up off their box. I want that placement fixed, and I want a rendered page checked against a stored reference image, with some tolerance.

In `TBxGrDBImage::FitBox`, the keep-width branch sets the box bottom from the aspect ratio, and when `center_` is on it moves the box up by half of `natural.cy - control.cy`. The keep-height branch does the same sideways with `natural.cx - control.cx`. The natural size is the picture's own pixel size, not the height or width it gets once fitted. So a picture drawn larger or smaller than its natural size is moved by the wrong amount and can land off the control. The correct offset is half the difference between the fitted box and the control, so I use `box.Height()` and `box.Width()`, which `FitBox` already has at that point. I'll also add a comment saying why the natural size is the wrong reference.

Several expectations in the DB image fit-mode table rest on the old offset and have to change. The centred proportional case moves up by (56 − 38) / 2 instead of down. The centred keep-height case, both clipped and unclipped, moves by (75 − 113) / 2. Their comments should give the new arithmetic. The non-centred rows and the stretched row keep their values.

The bigger gap is that nothing checks pixels. I'll add a golden-page test to the rich-text suite. It builds a 40×20 bitmap with red, lime, blue and yellow quadrants, so any misfit, flip or crop shows up clearly. It saves the bitmap through a `TMemoryStream` into the BLOB column. The MEMO column gets RTF in code page 1250 covering bold, colour-table colours, italic, underline, left, centred and right alignment, accented letters written as `\'xx`, and two `\u` escapes. That exercises the code-page path and the Unicode path together. The detail band is tinted, and the rich text has a frame on all four sides. Across the band I place four `TBxGrDBImage` controls, one per fit mode, alternating between 400×200 and 300×300 native sizes. Only the inside-proportional one clips, and each draws a bottom frame so its box edge is visible.

I'm not setting `center_` on these images, so this page doesn't directly cover the centring fix. The updated table in the image tests covers that.

An exact pixel match would break on font hinting and antialiasing differences between machines. So I compare with `bxtest::Differing` at a threshold of 48 per channel and allow at most 0.5 % of pixels to differ. The comment should state that tolerance and match it to the run's other golden pages. The test also writes its rendered page through `SaveScreenshot`, so updating the reference is just copying that output over the stored image. The comment should say this too. The reference is loaded relative to `ZEL_SOURCE_ROOT`, which the build probably defines for the GUI tests; I need to confirm that. If the image is missing, `ASSERT_FALSE(golden.isNull())` stops the test with a clear failure rather than a meaningless diff. I convert the reference to `Format_RGB32` so the comparison is not affected by how the PNG was stored.

Supporting changes are small. I need includes for `QImage`, the streams header for `TMemoryStream`, `BxExtCtrls` for the image control and the GUI fixture for `Played`, `SaveScreenshot` and `Differing`. I'll also include `<map>` and add a `Bytes` alias. The test must first assert that the run produced exactly one page, and then check the reference image, which has to be generated once after the fix so that it records the corrected rendering.